The ranking test helper's options struct is named `RankFileSpec`, but it only carries header values for the written file: date, period, item titles and an optional stock count. Rename it so the name says it describes the file's heading, and update every test that builds one.

Right now `RankFileSpec` holds a date, a period, eight titles and an optional `count`. `writeranking` copies these into the `store::RankHeader` it encodes, though only titles 1 to 7 are copied and an empty `count` falls back to the size of `stocks`. The records themselves come from the `stocks` vector, so "spec" suggests more control over the file than the struct gives. I'm renaming it `RankFileHeading`, and the parameter to `heading`, which matches what it fills. Adding fields or splitting the struct would go past what's needed. Defaults stay as they are, including the `{}` default argument, so callers that pass only stocks are unaffected.

Every caller that declares one has to change with it: the rank grid test, the rank CSV test, and the program fixture that builds `older` and `refused`. Other test files probably use the type too, so I'll search the whole project for `RankFileSpec` before building. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.